The logger can only send UDP datagrams to a configured syslog server. Under the service manager, operators look in the local journal first and find nothing there. Tests have to run a UDP listener on port 514 just to see what was logged. Log lines should also be able to reach the journal, and tests should be able to catch them in memory, with the existing datagrams left as they are.

Today Syslog checks the mask, then formats the text straight into the datagram buffer after the header, cut to kAreaSize - 1, and sends it over the connected UDP socket. The text exists nowhere except inside that buffer, so nothing else can see it. To fix that I format the text first into its own buffer, still cut the same way. Then it can be handed on as a string_view along with the severity masked with 7. The header is added only for the UDP path. I am adding two hooks through a small abstract class with one Write method. A sink replaces the UDP client outright, so tests no longer need port 514. A copy writes alongside UDP, and the service uses it for the journal.

Syslog runs on several threads at once, so both hooks are atomic pointers and I need no lock. That means Write may be called concurrently, and it must never call Syslog, or it would recurse. The header has to say so. The mask still applies before either hook is reached. A caller that installs a sink must keep it alive while it is installed, and the service clears its copy after SyslogClose. Tests should check three things. A sink receives the text without a header and no datagram goes out. A copy leaves the datagrams unchanged. Messages above the mask reach neither hook.